Loading a farm save runs its protection against oversized or deeply nested files inside the JSON parser, through a callback that fires on every key and value. That makes every load pay for the check and copy each key along the way. I want the same limits and the same refusal messages: per-list entry caps, 64 entries per object, a nesting limit and a total value budget. They should be enforced cheaply, before any tree is built, so that ordinary loads stay light. The source should also be brought into the project's usual formatting.

Today `fromJson` builds a `ShapeGuard` and passes it to `json::parse` as a callback. On each key event it counts an object entry and copies the key out with `get<std::string>()`. On values and container starts it counts list entries and spends from a 4000000 budget. On a container start it also pushes a frame whose limit comes from the last key: `chickens` gets `maxChickens`, the egg lists get `maxEggs`, `dirt` gets `maxDirt`, and any other list gets 16. The limits are right, but they run through the parser's callback path, and that is probably the slower way to parse. Every load pays for it, even though almost every file is a well-formed save from the game itself.

I'd rather make one plain pass over the text before parsing, in a free function `checkShape(std::string_view)`, and then call `json::parse` with no callback. In that pass I can hold frame names and keys as `string_view`s into the text, so nothing is copied. A refusal then happens before any allocation for the tree. I considered keeping the callback and only trimming the key copy. But the walk over the text is short, and it separates the shape check from the parser entirely.

The scanner has to count exactly what the guard counted for any text that parses. I count entries as separators plus one once something sits inside the container, using a `fresh` flag. That flag is set when `{` or `[` opens, and it is cleared by the first non-whitespace character that is not a closing bracket, so empty containers count nothing. Strings are skipped as a whole, with a backslash skipping the next character, so brackets, commas and escaped quotes inside strings never count. An unterminated string is clamped with `min` at the text's end. A `:` turns the last string into the current key. A list takes its name and limit from that key only when it is the direct value of an object member. A list nested in another list, or standing at the top, gets the 16 limit and the "a list" wording, as the guard effectively did. Numbers and literals spend once, at a first character that follows whitespace, a comma, a colon or an opening bracket. One difference: every string spends, keys included, where the guard never spent on keys. That makes the budget a little stricter, though probably far from what a real farm comes near. The depth check stays at six frames, and the messages are word for word the same.

For text that does not parse, the scanner's counts may be off. That is fine, because `json::parse` still runs afterwards and reports the syntax problem. A malformed file might now be refused for its shape before the parser gets to say why it is broken. Either way it is turned away, and the comment should say so. A stray closing bracket with no open frame must not pop an empty vector, so I guard that case.

The rest of the file, and the neighbouring sources, get the project formatting: braces padded inside initialiser lists, constructor initialisers one per line, and long calls rewrapped. None of that changes behaviour. The kill-loop reliability test is being reworked separately: it checks before the loop that both farms load, instead of loading in every round.

Tests should pin down the following. A `chickens` list one past `maxChickens` is refused with "chickens: more than" and the limit, and a list exactly at the limit loads. An object with 65 keys is refused. Seven levels of nesting are refused. An unnamed nested list of 17 entries is refused as "a list". Strings holding `[`, `,`, `{` and escaped quotes do not change the counts, and empty lists and objects load. A saved farm round-trips through `toJson` and `fromJson` unchanged.